Writing many new files is slow because every file is flushed to the disk on its own before it gets its name. A writer filing thousands of goods files waits on one disk flush per file. Such a writer should pay for a single flush across a whole batch. Each file must still appear whole or not at all, and must never replace a file already there. Anything prepared but never filed must leave nothing behind. Goods of one id must still be filed in queue order.

Today create_file_exclusively does everything in one call. It writes the bytes into a file beside the target: on Linux an unnamed O_TMPFILE file, elsewhere a named temporary. It calls flush_data, which is fdatasync or its platform equivalent, and then links the file in under the target name. The flush has to come before the name, or a power loss can leave an empty or cut file under it. Because the flush lives inside the call, a caller writing many files cannot share it, and the cost grows with the number of files.

I plan to split the call into three steps: stage, flush together, place. A move-only StagedFile holds the target, the temp path (empty when the file has no name yet), the open fd and a flushed_ flag. flush_staged takes a batch. place_staged links each file in without replacing anything and returns false when the name is already taken, matching create_file_exclusively. The destructor calls discard, so a staged file that is dropped removes its temp and closes its fd. I keep the fd open until placing because an unnamed file can only be linked through it. I also keep write_file_atomically and create_file_exclusively for single writers. The flush code and the write loop get small shared helpers, write_all and errno_text.

On the goods side, write_goods_text becomes stage plus place. Placing has to handle a name that is already taken, either by a torn file or by another writer. FilingPool stages on its workers and places in hand-in order, so goods of one id keep their order. Tests should pin down several things. A dropped staged file leaves no file in the folder. Placing over an existing name returns false and leaves that file unchanged. Placed files hold exactly their bytes. A moved-from StagedFile discards nothing.